The compiler bounds types, POU instances and whole units only by cell counts, so a program that stays under those counts can still make the compiler and runtime reserve a very large amount of memory, since STRING members are counted at their maximum length only in bytes. Limits on the actual memory a type, an instance and a unit may take are wanted, so such programs are rejected with "type too large". Separately, an integer literal of 2^63 or more loses its "beyond the signed range" status when negated, and it should be reported as written, not as its wrapped negative value.

Today `Compiler::Charge(const Size&)` adds a value's cells to `charged_` and checks only `Fits(charged_, kMaxUnitCells)`, and struct layout checks only `Fits(off, kMaxTypeCells)`. Cells do not reflect the real footprint: a STRING's storage sits outside the cell count. So a handful of long strings in one struct, repeated across types and POUs, passes every check while the memory reserved for the unit grows without bound. I want byte budgets next to the cell caps, measured the same way the runtime sizes memory, with `MemBytes` and strings at their maximum length.

So I add three byte constants to the header: 64 MiB per type, 16 MiB per POU instance and 256 MiB per unit. `Charge` gains a `str_bytes` argument, keeps a running `charged_bytes_` and fails once it passes the unit cap, while still checking the cell cap. I am keeping one entry point rather than adding a separate byte counter, so no caller can charge cells and forget the bytes. Every caller of `Charge` then has to pass the string bytes of what it charges. For structs that means summing each member type's `StrBytes` during layout and checking the per-type cap there. The POU instance layout needs the instance cap applied too; I still need to look at where instances are charged.

The literal problem is related: `Value::big` is a bool meaning "written as 2^63 or more", so negating such a literal has no clean representation and the sign gets lost. I turn it into an `int8_t` holding +1 for the literal and -1 for its negation. Only literals and their negation carry it; arithmetic between untyped literals works on the wrapped cell and its result is taken as is. I also declare `ConstText`, which prints an integer constant in decimal and, for a big literal, prints it as written rather than as the wrapped cell. Diagnostics that print constants should probably switch to it. Every place that tests `big` as a bool needs checking for which sign it means.

Tests should pin a struct of many long STRING members that fits the cell cap but exceeds 64 MiB and fails with "type too large", and a unit whose types each fit but together pass 256 MiB. Tests should also cover negation of 2^63 keeping a marker of -1 and that a message prints the literal as written. The alignment of the `Loc` comments is cosmetic only.